Saved games from a fresh game cannot be loaded. In a new game the barbarians' slot and every slot not in play have no nation, and the load check refuses that as corrupt. Those saves should load. A nation index past the end of the nation table should still be refused.

check_saved_image walks nation_of_player and requires every entry to be in range 0 to kNationCount - 1. A new game marks a slot without a nation with -1, so any save taken before all slots hold a nation fails the check, and load_game returns -1. The fix is to widen the lower bound to -1 and keep the upper bound. I prefer this to skipping slots that are not in play, because that would need knowledge of which slots are live and would let real garbage through. I'll add a comment that says what -1 means.

The test sets every slot to -1 except slot 1 and sets turn to 12. It saves and loads, then expects success, turn 12, and slot 0 still -1. It then puts 16 in one slot and expects the load to return -1. That pins the upper bound, on the assumption that 16 is past the table.